Picking a transparent colour for a true-colour frame does not work reliably. When the picture has a flat background in the picked colour next to similar colours, such as a sky gradient, colour reduction lumps them together. Gradient pixels then turn transparent, or the background's palette entry is no longer exactly the picked colour. What is wanted: pixels of exactly the transparent colour get one palette entry of their own, holding that exact colour, and no other pixel ever maps to it. The palette stays within the chosen bit depth. A picture that lacks the colour reduces exactly as it does without one.

Today `ReduceColors` builds an octree palette from every pixel and maps the picture onto it, either with Floyd–Steinberg diffusion or with plain nearest matching. The two paths call `DitherFloydSteinberg` and `MapNearest` respectively, and neither knows anything about a transparent colour. So the key is treated like any other colour. It shares an octree leaf with nearby shades, and the leaf averages into one entry that is not the key. Nearest matching and error diffusion can also land neighbouring pixels on whatever entry ends up closest to the key. Marking "the entry nearest the key" as transparent afterwards would make gradient pixels transparent too.

I want the key handled before quantizing rather than patched afterwards. The key's pixels should not count towards the octree. The rest of the picture is reduced into one entry fewer, and the key is appended as the last palette entry with its exact value. In the mapping step, a pixel that equals the key byte for byte goes straight to that index. In the diffusion loop the pixel is also skipped, and the carried error is cleared. Otherwise error from a neighbour would leak across the transparent area, and error from the key would leak into its neighbours. The check sits in a templated inner loop, so the unkeyed path costs nothing extra.

Patching the palette after quantizing, by overwriting the entry closest to the key, is the alternative the code suggests. It fails for the same reason as the bug: other pixels already map to that entry. A post-pass that rewrites indices would break the dithering that was already done. Reserving the entry up front is the only way to get an exact if-and-only-if between source pixels and the transparent index.

Several edge cases need care. If the picture contains only the key, the remaining palette is empty. The empty-palette branch of `DitherFloydSteinberg` must still write the key index for key pixels instead of zero everywhere. At 3 bits the whole palette including the key must fit in 8 entries. When the key never occurs, no entry should be reserved or appended, so the palette and the indices must match the unkeyed run exactly. I'll probably need to count key pixels before deciding whether to reserve the slot. The builder and pipeline changes elsewhere pass the colour in through `ReductionSettings::TransparentColor`, so `ReduceColors` is where this all meets.

The tests need a small `SetPixel` helper to paint pixels into a 24-bit `Bitmap`. One picture has a flat key background around a gradient that passes through the key's octree leaf. Another has random noise with a row of the key, which forces far more than 256 leaves, and I run it at 8 and at 3 bits. A third is made of nothing but the key. Every case runs in both `dmFloydSteinberg` and `dmNearest`.

For each case the test checks three things. The palette is non-empty and at most 1 << bits long. Its last entry equals the key. For every pixel, the output index equals that last index exactly when the source pixel equals the key. A second test uses noise made only of odd bytes, so a key with even bytes cannot occur. It checks that the palette and the data are identical with and without the key set, in both modes.